Some file names do not come back whole when they go through a built command line and are split again. The clearest case is a name that ends with a double quote: after its quotes are doubled, the closing quote the builder should add around the argument can go missing, so the split breaks it apart or merges it with the next argument. Every name with blanks or quotes, wherever the quotes sit, should come back unchanged after a round trip. The tests that guard this should also be reliable and give readable failures.

Today `makeCommandLine` turns each non-empty argument that is not an option into a full path. If the argument contains a blank or a double quote, it doubles each quote and wraps the result with `String::quoted('"')`. The trouble is that `quoted` does not add a quote at an end that already has one. A path ending in a quote ends with a doubled quote once escaped, so no closing quote is added and the splitter reads the argument wrongly. The same would happen to escaped text that starts with a quote. I don't want to depend on that helper's behaviour, so I will build the wrapper myself: an opening quote, the escaped text, then a closing quote. That makes the rule plain, with a blank kept inside quotes and a quote doubled. I'll note in a comment why `quoted` is avoided.

In the round-trip test I am adding a name with a quoted word near its front, `/"in front" of a name`, next to the existing case of a name ending with a quote. I am dropping the separate "value" argument, so the tricky name sits straight after `-NS` and before a second path. I'll compare the two sides joined with "|". On a failure the output then shows the exact split, which a `StringArray` comparison does not show as clearly.

The FIFO test currently expects the preset library to be empty when it ends. That only holds if no earlier test has left presets in the shared `DataCenter` singleton, so it depends on test order. What the test should pin down is that opening a FIFO adds no presets. I'll record the count before the loop and check that the count is the same afterwards.